The option table for the live JACK host repeats itself. Each option that stores a text value (--name, --server, --plugin, --load-chunk, --record) has its own hand-written lambda that assigns the string and reports success only when it is not empty. Each on/off flag (--connect, --list, --bypass) has its own one-line lambda. That makes the table long and invites copy-paste mistakes when an option is added. I want the table shortened so each of these rows states only which field it fills, with command-line behaviour exactly as it is now.

Today every row in kOptions pairs a name, a value name, a help text and a handler lambda taking a LiveOptions and the argument string. Five rows share the same body: assign the argument to one std::string member and return !v.empty(). Three flag rows set a bool member with `return o.connect = true;` and its siblings. The assignment's result is true, so that does return true, but it reads like a comparison typo. Only the member differs between rows, so the duplication is mechanical.

I'll write two small function templates parameterised on a pointer to member. One is for std::string LiveOptions::* and stores the value, returning !value.empty(). The other is for bool LiveOptions::*, sets the member to true and returns true. An instantiation such as StoreText<&LiveOptions::clientName> is a plain function with the handler's signature, so it goes in the table's handler slot. I still need to check that the slot's type, probably a function pointer or std::function declared in OptionRow, accepts a function name as readily as a captureless lambda. A runtime member-pointer field in OptionRow would also work. It would force every row, including --set, --seconds and --no-editor, to carry a field they don't use, and it would change the struct's layout. A macro would hide the types. Template arguments keep OptionRow as it is and let the rows that don't fit the pattern keep their lambdas.

Edge cases are few. The empty-value check must stay in the text helper, so `--name ""` still fails the way it does now. The flag helper ignores its argument, as the old lambdas did. --no-editor sets a member to false, not true, so it stays a lambda rather than needing a third helper. --set, --seconds, --version and --help also keep their own lambdas because their logic differs. The helpers must be defined before kOptions. Next to ParseNumber is the natural spot.

Nothing outside this file should need to change, since LiveOptions and the parse entry point keep their shape. That depends on the members having exactly the types std::string and bool. If one were, say, a std::filesystem::path, the member pointer would not match the template parameter's type and the build would fail. That is a useful check, and I'll confirm the member types in LiveOptions.

A test should parse each text option with a non-empty value and confirm it lands in the right member. A swapped member pointer is the one new way this can go wrong. Each of those options given an empty string should fail. Each flag should end up true and leave the other flags alone. The --no-editor, --set and --seconds paths should still behave as before.